The test helpers that describe how to build a panel or a toolbar use "Spec" names (a struct for one panel's setup in the status bar test, one for one bar's setup in the dock layout test). These read like specifications or expected results, not inputs. I want them, and the loop variables that hold them, renamed so they read clearly as setup data, the same way in both test files.

In the status bar test, TPanelSpec holds a panel's input values: Size, View, Stretch (default 0) and MaxSize. Each TCase carries a vector of these next to a separate Expect vector of TPanelResult. The loop copies each one onto a new TSkinStatusPanel through SetSize, SetViewPriority, SetStretchPriority and SetMaxSize. The dock layout test has the same pattern. TBarSpec sits beside a TPlaced expected vector and is built by Chevron, Plain and With, then read by MakeBar. "Spec" can be read as the expected outcome, so a reader could confuse the inputs with the Expect/Expected results.

I am renaming the struct to TPanelSetup and the loop variable to setup. This is a plain rename. There is no behaviour change, no field changes, and the Stretch default stays the same. The dock test gets the matching rename, TBarSetup, which covers its helpers, the lambdas' parameter types and MakeBar's argument. Both tests then use one word for input data. The names sit in anonymous namespaces, so nothing outside these files should refer to them. A grep for any remaining "Spec" use is still worth doing. No new test is needed: the existing cases must compile and pass unchanged.